The overview windows (statistics and duplicates) and the size map each take their own set of loose callbacks from the program for the root, size unit, going to an item, saving CSV and help. Each binder repeats that wiring and must remember to fill every slot. We want one shared way for these windows to reach the program, so the wiring is done once.

Today TSizeMapWidget exposes two public std::function members, sizeUnit and goToItem. The tooltip falls back to SuAuto when sizeUnit is empty. A double click returns early when goToItem is empty. TStatsWindow copies both slots out of its TStatsWindowHooks, and TDupesWindow has a near-identical hooks struct. So three places duplicate the same interface as bags of lambdas. Instead I'll point everything at a single IOverviewHost interface. The windows take a reference to it, since they always have a program behind them. The map widget stays usable without one, because the benchmark builds it alone. So it gets a raw pointer, host_, that defaults to nullptr, set through SetHost.

The widget's behaviour must stay the same. With no host, tooltip sizes use SuAuto and a double click does nothing. With a host, the size unit comes from OverviewSizeUnit and the pressed or hit item's path goes to GoToOverviewItem. The header can drop <functional> and forward-declare IOverviewHost. The .cpp includes the interface header. A test should use a fake host to check that a double click on a cell passes that cell's full path, and that a map with no host ignores double clicks.